The desktop exit tests and the benchmarks each keep their own copy of the code that scans /proc for a window's WebKit web process and reads its threads' names. The two copies already differ: the test's copy does not skip non-numeric /proc entries. I want one shared way to find a window's web process and list its thread names, so the tests and benchmarks cannot drift apart.

Right now web_process_thread_names walks every entry under /proc. For each one it reads status for Name and PPid, and for the first entry whose parent is the window and whose name starts with "WebKitWebProces", it lists the comm of every task. It never skips non-numeric entries like /proc/self, though a failed status read just leaves the parent at -1, so that mostly does no harm. The bench header has its own child_named, which does skip non-numeric names and returns a pid, plus web_process_of on top of it. That is two near-copies of the same scan. I'll put web_process_of(window), returning an optional pid, and thread_names(pid) in resource_counts, next to threads_of and sockets_and_terminals, since that is already the shared test support the bench can include.

The test function then becomes a thin wrapper: find the web process, and return its thread names or an empty vector. The empty result when there is no web process behaves as before. The bench pulls in web_process_of with a using declaration and drops the general child_named. That's fine only if nothing else in the bench needs it, which I still need to check. thread_names keeps the error_code iteration, so a process that exits mid-scan gives a partial list rather than an exception. The existing thread-name tests already cover the result, and they should pass unchanged.